When I zoom the result preview in past the resolution the comparison ran at, the old and new pages only get blurrier, because they are just enlarged images at that resolution. Fine detail is hard to judge: small type, hairlines, registration. I want the "変更前" and "変更後" panes to show the area I am looking at drawn as finely as the screen shows it once I stop zooming or scrolling. The "結果" pane should stay the result image. Zooming back out or moving to another page should drop the finer drawing and stop any work on it, so the page's ordinary views are never held up.

Today the preview keeps the result, before and after images at the run's resolution, with drawn pages cached by key in images_. Whatever the zoom, it shows those same pixels scaled. The helper that draws the compared PDFs can draw a part of the views' canvas at a multiple of the resolution: ComparedViews gains detail(page, dpi, area, factor) and forgetDetail(). So the preview's job is to say what part it wants and to show what it gets.

I keep the preview from driving the helper itself. It exposes wantedDetail(), an optional Detail made of an area in canvas pixels at the run's resolution and a factor, and emits detailWanted when that changes. ResultsPane then asks the model and hands the image files back through setDetail. When nothing is wanted, the pane calls forgetDetail() and clears the part with empty files. Computing the wanted part on every zoom step would make the helper start and stop constantly, so a single-shot settle_ timer waits a moment after the last zoom step or scroll. The wanted area is what is in view plus some margin around it, so small pans do not trigger a redraw. It is none when showing the result, or at and below the comparison's resolution. Detail has a defaulted operator== so an unchanged wish does not re-signal. The two files are read on a dedicated QThreadPool (reader_) through a QFutureWatcher, so decoding large PNGs does not stall the window. detailFiles_ lets me ignore a read that finishes after a newer setDetail, and dropDetail() clears shown_ and the two images.

Edge cases: changing page, changing what is shown to the result, or zooming out has to drop the shown part at once, not wait for the timer. A read that completes for an outdated part must be discarded. Tests should pin down that no detail is wanted at or below the run's resolution or for the result, that the wanted area covers the view, that wantedDetail is unchanged for equal requests, and that shownDetail matches only the latest setDetail.